init-db and the SQLite schema writer create a store whose audit trail nothing later checks. A trail that is later deleted goes unnoticed, and on a server the tables may end up owned by a superuser or by whoever happened to run the command. I want new stores to record that they keep a chained audit trail, so that a missing trail is reported. On a server, init-db should refuse, creating nothing, unless an ordinary login that owns the database runs it. Each refusal should tell the administrator how to set the server up.

Today writeSchema opens the SQLite file, switches to WAL, and runs the create statements between BEGIN and COMMIT. The file records nothing about which kind of trail it was made with. If the audit table is later removed, the file looks the same as a database from an earlier version that never had one. On the server side, createServerDatabase connects (asking up to three times for a password), checks that none of Patient, Course, Imagedb, PatientChange or Audit exist, and then runs the create statements. It follows them with a DO block that creates the clinic role if it is missing and grants it schema and sequence usage, then the table grants and auditGrantStatements. It never asks who is connected or who owns the database.

For the file store, the simplest durable marker is PRAGMA user_version, set inside the same transaction to kChainedTrailVersion. Opening code can then tell an earlier file from one whose trail was taken away. The TrailState and check work in the connection and checker probably rely on exactly this distinction. The file triggers now come from createStatements itself for the non-server dialect, so the writer needs nothing more than the pragma.

On the server, the trail's triggers and the journal function run with the owner's rights. So before creating anything I query, in one row, the current login and whether it is a superuser, and the database owner and whether that owner is a superuser. The same row gives whether the login has usage of the owner's role, whether it may create roles, whether the clinic role exists, and the current schema. I refuse in order. First, no schema at all. Then running as a superuser, a database owned by a superuser, and a login that is not (a member of) the owner. Last, a missing clinic role that this login cannot create. Each message ends "Nothing was created." Rather than repeat the createuser and createdb recipe, I put it in setUpAdvice. That recipe shows a bare HOST when the location is empty or a socket path.

I use pg_has_role with USAGE instead of comparing names. That way a login that belongs to the owner's role still passes. I also replace the old DO block with a plain CREATE ROLE, sent only when the role is missing, because I already know whether it exists and whether I may create it. The functions, triggers and grants now take the schema name explicitly, through serverFunctions, serverTriggers and serverRights. That replaces formatting current_schema() inside PL/pgSQL. AuditHead joins the list of tables whose presence makes init-db leave the database alone.

The password typed at the prompt is a QString that lingers. I wipe the previous one before asking again and wipe the final one once connected, matching what the connection class now does in its destructor and on reopen. Whether wipe handles a moved-from or shared string correctly still needs a look.

Tests should pin down several things. A new SQLite file carries the expected user_version. init-db as a superuser is refused, and so is init-db on a superuser-owned database, or by a login that is neither the owner nor a member of its role. In each of these cases no table exists afterwards. A missing clinic role without CREATEROLE is refused, while with it the role is created NOLOGIN. A database that already holds AuditHead alone is refused. Finally, a successful run by an ordinary owner produces tables that the checker's serverRights step reports no problems with.